Every unit operation that hands its work to the unit's first chip repeats the same hand-written check-and-call. Examples are the PSU buzzer mute, the mode-switch read and the power-button calls. These copies can drift apart in their fallback answers or their null checks. The forwarding should live in one shared place, and each operation should keep its own fallback answer and arguments.

Today TOVAEBoxUnitPsuBuzzerMute rejects a bad unit with an HW_LOG error and returns -1. After that it takes unit->next as the chip. If the chip exists and its PsuBuzzerMute slot is set, it calls that slot with the chip. Otherwise it returns -1. The same shape is repeated in SwitchModeGet, IsPowerBtnDisabled, DeepSleepLedCtl and PowerBtnDisableSet. What differs from one copy to the next is only the error reporting and answer for a bad unit, the slot, the fallback answer (-1, 0 or 1) and any extra argument such as on or disable.

I am putting a variadic template in ebox_internal.h. It takes a pointer to the member slot, the fallback answer and the forwarded arguments, so each caller shrinks to one line. The template also treats a null unit as "otherwise". That does no harm here, because each caller still checks its own parameter first and keeps its own error reporting: HW_LOG in this file, TLIBC_ERR_SET in the others. This file needs the new include.

A test should check three things for each operation. It returns the fallback when there is no next chip. It returns the fallback when the slot is empty. When the slot is set, it forwards the chip and its arguments unchanged.